Opening a document from the editor's own UI gets no reader. The view comment says the real opener gets installed once documents can be read, but at start-up nothing is installed. The editor should read documents itself through the plug-in manager link. A host that supplies its own reader should still be able to override this.

Right now InitInstance sets up the entry points and the main-window and setup callbacks, then returns true. No document reader is registered. CWaveView::OpenDocument copies whatever opener() holds under g_openerMutex. Until some host calls SetDocumentOpener, that slot is empty. I could have InitInstance call SetDocumentOpener with OpenDocumentIntoView. But hosts use that same slot through the entry points, so whichever call runs last would win. Instead the view gets a separate default slot, and OpenDocument takes opener() if it is set and falls back to defaultOpener() otherwise. InitInstance then registers OpenDocumentIntoView, which comes from DocumentOpener.h, through SetDefaultDocumentOpener. That keeps the host's choice on top no matter which call runs first.

Both slots share the one mutex. A test should pin down three cases. With only the default set, opening goes through it. When a host opener is also set, the host opener is used. When neither is set, OpenDocument still reports failure instead of crashing, though that path inside OpenDocument still needs a look.